Several test files each define their own copy of the QString printer for GoogleTest. Some tests also rebuild the same wired-up board dialogue by hand instead of using the fixture, and the Client in one test is an example. Shared test helpers should be defined once. Tests that are not GoogleTest fixtures should still be able to reuse the dialogue wiring, so duplicated setup cannot drift.

This header defines an inline PrintTo for QString, and DialogueFixture derives from ::testing::Test and owns the store, socket, window, grids and BoardDialogue. A test that wants two independent clients, like the Client struct elsewhere, cannot reuse that. It is a gtest fixture, so it duplicates the members and the startup: set the measurers, LoadSettings, SwitchScreen to "Init". I move the PrintTo into a shared support header that every test file includes. I also split the wiring into a plain struct, WiredDialogue, and make DialogueFixture inherit from both ::testing::Test and WiredDialogue. Existing TEST_F users keep working unchanged.

Because BoardDialogue holds references to sibling members, copying a WiredDialogue would leave it pointing at the source object's parts. So I delete the copy constructor and copy assignment. Client then derives from WiredDialogue and keeps only its own credential setup. Tests should show the refactored client still logs in as before. They should also show that a failing QString comparison still prints quoted text.